The printf-equivalence test for number formatting only checks the four width/precision pairs used by the files. Other precisions and wider padding are never compared against printf. Broaden the test to cover every precision from 0 to 9, both unpadded and padded, so regressions outside those four cases are caught.

The test FormatsLikePrintf builds a set of values: random integers scaled by powers of two and wide random mantissas at 2^-30. It formats each value with a fixed C array of four width/precision pairs, {1,0}, {8,6}, {6,4} and {5,1}, and compares the result with printf. Those pairs are the formats the files use, but precisions 2, 3, 5, 7, 8 and 9 are never exercised. Neither is padding wider than 8, so rounding or padding bugs at those settings would go unnoticed.

I'm keeping the four file formats first. For each precision from 0 through 9 I also add a width-0 case (no padding) and a width-14 case (padding well beyond the digits). A fixed C array can't be appended to in a loop, so formats becomes a vector of std::array<int, 2>, and that needs the <array> include. The inner loop over wp keeps reading the pair the same way, so the comparison logic doesn't change.